When a FORMULA cell is read, the ARRAY, SHRFMLA (or its older code) or DATATABLE record that covers its range is kept with the cell. But it is kept only as a generic record, so any code that wants the first and last row and column has to guess which of the three concrete types it is and cast to it. The range should be readable directly from that pointer, whichever of the three records it is. Also, a workbook written by another program should survive being saved by our writer and loaded again with every cell's type and value intact.

Right now CRegistroARRAY, CRegistroSHRFMLA and CRegistroDATATABLE each derive straight from CRegistroBiff, and each declares its own nPrimeiraLinha, nUltimaLinha, nPrimeiraColuna and nUltimaColuna. In the implementation, a small anonymous-namespace struct holds references to those four fields, writes them through a Campos and reads them straight from vDados. It removes the repeated byte offsets, but the types stay unrelated. Because of that, CelulaBiff::pIntervalo has to be a shared_ptr<const CRegistroBiff>. The reading test shows the cost: to look at the range it dynamic_casts to CRegistroARRAY in one place and CRegistroSHRFMLA in another, and it would need a third cast for a data table.

The range is the common prefix of all three layouts: two 2-byte rows and then two 1-byte columns, ahead of the record-specific fields at offset 6. So I'm putting those four fields in an intermediate base class and typing pIntervalo with it. Callers read the range without knowing the kind of record, and nCodigo still tells them which one it is when that matters. I could keep the reference struct and add a virtual accessor that returns a range, but that keeps the fields duplicated in three classes and adds a fourth type. A shared base removes both. Its constructor is inherited and protected, so it can't be built on its own. The older SHRFMLA code comes along for free, because it goes through CRegistroSHRFMLA's protected constructor.

The base also gets two protected helpers. One sizes vDados to the whole record and lays out the range at its start. The other checks that vDados holds a given minimum and then reads the range. Each record passes its own minimum: 12, 8 and 16, all well above the 6 bytes the range needs. The length check and the range read happen together, so no Interpreta can read the range before checking the size.

The catch is in Serializa. The Campos that writes the range lives inside the helper, so each record writes its remaining fields at explicit offsets. For ARRAY that is options at 6 and the reserved 4 bytes at 8. For SHRFMLA it is the reserved 2 bytes at 6. For DATATABLE it is options at 6 and the four inputs at 8 + 2i. Those offsets have to match exactly what Interpreta already reads, or the bytes go out shifted. Wherever the reader stores the range record into pIntervalo, it now has to hand over a pointer of the base type, and that still needs a look.

For tests, the existing reading test should drop its casts, read the range through the base pointer, and assert nCodigo against the ARRAY and SHRFMLA codes. I also want a round trip. I'll save the workbook from the other program to a temporary file with SalvaComo, load it back, confirm the sheet is 8 by 6, and compare every cell's type and value with the first load. That pins the byte layout our writer now produces for these records.